Opening a compiled program today does all of its work twice. The freshness check reads the compiled file and unpacks it, and the load that comes right after reads and unpacks the same file again. Large programs start slower than they need to because of this. The load that follows a check that found the file current should use the work the check already did. A stale, damaged or different file must never be loaded through that path, and any leftover must not linger in memory.

Right now compiled_file_is_current reads the whole compiled file and unpacks it just to inspect the version and format bytes, then throws the image away. read_compiled_file, called next by the driver, goes back to read_whole_file and unpack_image for the same path. The cure is to keep the unpacked image, and the path it came from, at the moment the check returns 1. read_compiled_file, when given no in-memory image, then asks for that kept image by path and only reads the file itself if none matches. I prefer this to changing the check's signature to hand the image back, because every caller of compiled_file_is_current would have to change and own the buffer.

Correctness rests on when the cache is cleared. Every check clears it first, so a stale result or a check of another path never leaves an old image behind. Taking the image clears it whether the path matches or not, so it serves one load at most. The check also keeps nothing for the early return that treats a compiled-name source as current. I also need a public way to drop it. The driver should call that after the load on every route, including image runs that never take it, and on its out-of-memory exit, so a large buffer is not held for the rest of the run.

The test has to pin down four things. The checked file still loads after being deleted, which shows the kept image was used. Dropping the image before the load makes that load fail. A different path loads from disk as usual. A truncated file is not kept. After each case, a second load of the deleted file must fail, which proves nothing survives past the first load.